When a drag carries a web link first and a local font file after it, dropping it on the window still opens the local file. Only the first dragged item should count. If that item is not a file on this machine, the drop should show nothing, as it already does for a drag with no file in it.

Today FirstLocalFile walks every URL in the mime data and returns the first one that is a local file. So a drag whose first item is https://example.org/font.ttf and whose second is a real fixture file still resolves to the fixture. That is inconsistent with how a drop of only a web link behaves, which shows nothing. I am changing it to look only at the first URL. I also guard with hasUrls() before calling constFirst(), because an empty list there would be undefined. The function keeps returning an empty string for the "nothing to show" case, so callers probably need no change, though I want to check how each one treats that empty string.

For the test, I am adding a row to dropsThatShowNothing_data called "a link first, then a file". It drops the web URL followed by Fixture("Single.ttf"), a file that does exist. It then asserts the same nothing-shown outcome as the other rows. This pins down that a valid local file in a later position is ignored.